Loading the same XML file gives different Shift-JIS texts on Windows and other platforms. Examples are the JIS forms such as WAVE DASH, the code page's duplicate characters, and characters code page 932 cannot hold. Both platforms should give the same bytes. A text holding a NUL should also not be silently cut short.

Right now toShiftJis passes any non-ASCII UTF-8 straight to the lossy iconv conversion to CP932. How that conversion maps WAVE DASH, EM DASH, YEN SIGN, the doubled rows and characters beyond the BMP depends on the system's tables, so the loaded texts differ by platform. The strict encodeShiftJis already settles these cases, and I want the lossy load path to use the same rules. So I'll first rewrite the UTF-8 into code page 932 forms, with refused characters becoming "?", and then convert. When nothing changes, the helper returns nothing and the text goes through as before, which keeps the common case cheap.

Separately, parseXMLSource hands the decoded text to libxml2. libxml2 would end the document at an embedded NUL, and no XML text holds one, so I'll reject any such text outright. The test should cover the JIS forms becoming the Windows codes, with U+301C coming out as 0x8160. It should also check that YEN, OVERLINE, é, an emoji, U+0080 and U+F8F0 all become "?", and that NEC-selected duplicates come out as their IBM codes.